The host can give a page a message function, but it has no way to run its own script in the top frame before the page's scripts run. A host that wants to hand the page something of its own, such as a function the page's scripts call that is built on the posting function, has to expose it some other way or race the page. The host should be able to supply such a script along with the message handler. It should run in the top frame right after the posting function exists and before any of the page's own scripts.

Right now setMessageHandler stores only the post name and the handler, then calls messageHandlerChanged(). In the GTK backend that builds a document-start user script for the top frame. The script takes the extension's native function, deletes it from window, and defines the named post function in a closure holding the token. Nothing else the host wants can run in that same early, top-frame-only slot. I add an optional third argument, `prelude`, defaulting to empty, so existing callers keep working. I store it in a new messagePrelude_ next to messagePost_ and expose it through messagePrelude(). I set it before messageHandlerChanged() runs so backends read the new value.

Appending it to the same user script, rather than registering a second one, guarantees it runs right after the post function is defined and in the top frame only. If the prelude throws, it probably cannot undo the definition, because that statement has already completed. Other backends that implement messageHandlerChanged probably need the same append, and that still needs a look. A test should check that the prelude sees the post function before page scripts run, that frames never run it, and that an empty prelude changes nothing.